The hostile-preset-name test checks for escapes by counting every entry in the directory above the data home, before and after. That directory is shared with other things, so the count can change for reasons unrelated to presets, and the test then fails at random. It also misses a name that climbs two levels up. The test should check exactly where an escaped save would land, and it should include a deeper traversal name.

Today the test in EditorMessagesTest snapshots the data home's tree with Tree() and counts entries in DataHome().parent_path() with a directory_iterator. After posting save and load messages for each hostile name, it compares both. The count of the parent is fragile. That directory is probably a shared temporary area, so other tests or processes can add or remove entries while this one runs, and the equality then fails for no preset-related reason. A count also says nothing about what appeared or where.

My plan is to keep the tree comparison on the data home unchanged. In place of the parent count I check one known path, a file named qt-escaped-preset.fxp in the parent. I also add the name "../../qt-escaped-preset" to the hostile list. If the name escaped, it would probably resolve out of the user folder, through the data home, and into that parent. It would get the .fxp suffix, so the check targets exactly where a real escape would land. The test should confirm that the list still has one entry after each attempt, that the data home tree is untouched, and that this file does not exist afterwards. The naming assumption, a ".fxp" suffix added to the bare name, is worth checking against the save code. I will also add a comment saying the data home holds the user folder.